The standard COM errors are built by hand at every throw site, each pairing a number with its message text. Examples are 35602 "Key is not unique in collection" and 35601 "Element not found". The same pair is retyped across ImageList, Toolbar, TreeView, ListView, StatusBar and others, and it can drift. Each standard error should be raised one consistent way, with its code and text defined once.

In ImageList, add throws ComError(35602, "Key is not unique in collection") when indexOf(key) is nonzero. image throws ComError(35601, "Element not found") when the index is zero. The same literal pairs turn up in Toolbar and TreeView, and the 35602 pair in ListView. Index out of bounds (35600), out of memory (7), invalid procedure call, object not set, type mismatch and member not found are also spelled out inline. ListView even keeps a private outOfBounds helper, which is another local copy. One typo in a message or number would quietly break VB-compatible error handling. I'll give ComError named factories such as keyNotUnique, elementNotFound and indexOutOfBounds. Every site then throws the shared value, and the file-local helper can go. Named factories beat a shared constants table because each keeps the number and the message together.

The conditions that trigger each throw don't change, so behaviour should be identical. A test should pin each factory's number and message, for example that ImageList::add with a duplicate key raises 35602 and that a missing key in image raises 35601. Those values need to match what callers see today.